The drag benchmark's "bare" comparison builds its widgets by a separate layout path instead of the way the panel itself builds them. So the bare side may not match the panel widget for widget, and it depends on a layout entry point the panel code no longer needs to expose. The bare widgets should come from a real panel build, with nothing reacting to their changes. The benchmark should also stop hand-rolling the side-by-side timing loop that other benchmarks are dropping. The scene-services header it uses now lives under the host tree.

Today `BareWidgets` fills a `WidgetTree` through `BuildPanelWidgets` from `panel/panel_layout.h` and then looks widgets up by name: the frames it parks, the smoothing level slider and the rest. That tree is meant to be "the same widgets, without a panel", but it is assembled by a different route from the one `Properties` takes. Any drift between the two would make the bare baseline measure something other than what the panel does. It also ties the benchmark to a layout header I would rather not keep public. The include of `panel/scene_services.h` is also stale, since that header now sits at `host/scene_services.h`.

The most faithful way to get identical widgets is to build a real `Properties` and borrow its `Widgets()` tree. That panel's editors are wired, though, and the bare side must not react to value changes. So I strip the callbacks: a small `DetachEditors` walks `tree.All()` and clears `on_change` on sliders, `on_click` on combo boxes, check boxes and buttons, and `on_value_committed` on up-down and text fields. After that, setting `bare.level` only moves the widget, and the bare loop does the scene write and `SetSmoothingEnabled` itself, as before. I could instead keep a layout-only builder around for benchmarks, but that preserves exactly the divergence I want gone.

The dynamic_cast chain needs care. If `UpDownText` probably derives from `TextField`, or `CheckBox`/`ComboBox` from `Button`, the more derived type has to be tested first, or its own callback is the one missed. I put `UpDownText` ahead of `TextField` and the specific clickables ahead of `Button`. I still need to check the real hierarchy so that no editor keeps a live handler. The builder panel gets a default `PlatformServices{}`, so its construction must not reach for clipboard, settings or metrics. That holds if the constructor only builds widgets, but it needs a look. Member order in `BareWidgets` matters too: `events` and `container` before `builder`, then the `tree` reference, then `detached`, then `parked`, which calls `Get`. Declaration order gives exactly that.

For the timing, `BM_LevelDragRatio` repeats the loop that other benchmarks are moving to `bench::MeasureSideBySide`: time panel work, then bare work, accumulate both, and report through `ReportRatio`. I pass the two drag loops as lambdas with `kMicroseconds`. I leave `units_per_iteration` at its default of 1, so the divisor stays `state.iterations()` and the reported ratio and per-iteration times mean what they meant before. `BENCHMARK(...)->Iterations(400)` stays as it is.

Nothing else in this file should need to change. The lookups through `Get` keep their names. Other benchmarks that build bare trees the old way probably need the same treatment, and if `BuildPanelWidgets` ends up with no users, its header can go. That is a separate check.

To verify, I want to confirm that after detaching, moving `bare.level` leaves the scene's smoothing level untouched unless the bare loop writes it. I also want every frame named in `parked` to resolve in the panel-built tree, and the `ratio` counter to keep its meaning, with panel and bare times per iteration in microseconds.